When the note folder given to the note command cannot be read (it is missing, or permission is denied), it looks the same as a folder with no note sets, and start-up may then make a fresh "My Notes" there. Such a folder should instead be reported as unreadable, with the system's reason. Also, a set name echoed back in the "no note set named" message should be shown the way other echoed arguments are.

Today the note sets are found by listing the folder. If the folder cannot be opened, that listing probably just comes back empty, and the start-up repair treats that as "no sets yet" and gives the folder a new "My Notes". I want a small check in this header that opens the folder with opendir, closes it again, and on failure calls Fail with the folder passed through Echo and the strerror text for errno. It returns false so the caller can stop before any repair. A test without a separate check would only show an empty list. The check goes before the listing and needs dirent.h, cerrno and cstring. The caller in the note command still needs a look, so that it calls the check before loading and returns the data-error status.

The "no note set named" message currently pastes the raw name. Other files now pass user text through Echo, so NoteSetNamed should do the same. Tests should cover three cases. A missing --dir reports "cannot read the folder" and creates no file. A folder that exists but is empty still gets its "My Notes". A name with odd characters is echoed in escaped form.